Reading a decimal string as a double is not always correctly rounded. Texts that sit exactly on a midpoint between two doubles, or just beside one, can come back as the wrong neighbour. Long runs of leading zeros are also counted towards the value's magnitude, so a tiny value written with many zeros in front can overflow to infinity when it should underflow to zero. The conversion should return the nearest double, break ties to even, and judge overflow and underflow by the first significant digit. The existing behaviour for high-bit bytes in hex and radix digits should stay exactly as it is.

The tests drive rt::text_to_double through temp_of and compare plain values. The table of odd inputs covers prefixes such as "&H", "&X5" and a leading tab. Nothing checks the exact bit pattern of the result on hard inputs, so a reader that is off by one ulp on a midpoint still passes. Nothing feeds it hundreds of zeros either. My guess is that the implementation either accumulates into a wider type and then narrows, or counts every digit it sees when it judges range. Either would give the two faults described.

Double rounding is the subtle one. If the text is first rounded to a 64-bit significand, as on x87 long double, and then to 53 bits, a value just above a midpoint can land exactly on it and then tie to even the wrong way. So I want a table of such texts with their expected bit patterns, compared with std::bit_cast to std::uint64_t so that signed zeros and exact ulps count. I will keep the cases in a shared header, since other readers may want them. A hand-built table can be wrong, so each case first checks strtod against the stored bits. Cases marked as traps also check that strtold followed by a cast to double gives a different answer. That second check only holds when long double has 64 digits, so it is guarded by numeric_limits<long double>::digits == 64. Elsewhere it is skipped rather than failing.

For range, the rule I want is that the order of magnitude comes from the first significant digit. Zeros before it, whether in the integer part or after the decimal point, must not push the exponent up. The cases are 400 leading zeros before "1e-330", which must read as zero, and the same with a minus sign. That one compares equal to 0, so the sign of zero is not checked here. Another case is "0." plus 700 zeros and then "1e350", which is really about 1e-351 and so must be zero. The other direction must still overflow: 400 zeros then "1e330", a value with 400 zeros on both sides of the point, and "0." plus only 20 zeros then "1e330" must all give infinity. That stops a fix from going too far and dropping real magnitude. The strings are built with std::string, hence the new includes, and need no terminator since text_to_double takes a length.

While here I want to pin down what happens to bytes with the high bit set in hex and radix digits. The existing "-1" case already shows that non-digit characters go through arithmetic unchecked. Bytes are read as signed char, so 0x80 is -128 and becomes a digit of -176. For the same reason, 0xFF is a digit of -49 in base 2, so "1" followed by 0xFF gives -47. These cases record the current behaviour so that reworking the reader does not change it by accident. I will not argue here that it is right.

Beyond the tests, the reader itself will need a correctly rounded path, probably an exact or big-integer fallback for close cases. It will also need exponent bookkeeping that skips leading zeros. I still need to check how it handles the "&H" prefix path, so that the new signed-byte cases keep the value the tests expect.